Loading a configuration with many zones gets very slow, apparently because each zone's fields and conditions are looked up by scanning the whole document again. A layout with a few thousand zones should load quickly, with every zone still getting exactly its own fields and conditions.

Separately, `col="auto"` should work on a zone cloned with `clone=`, and on its fields, by using the header patterns (`ghregex`) inherited from the source zone. Attribute order on an element must not matter. A field with `col="auto"` and no pattern at all should still fail with a clear error naming the zone and field.

From the symptoms, the loader probably finds each zone's child elements (fields, newrec conditions) by walking the document once per zone. That is quadratic in the number of zones and becomes painful for large layouts. The cleaner approach is to index the zone elements once, then look up each zone's children in that index. I prefer this to optimising the walk, which would still scale badly. The index must keep zones with identical inner content separate. In my stress test every zone differs only by name (`z0`… and so on) and by field column. Checking that the last zone's field has `fOriginalStart` equal to the count, and a single newrec condition, shows nothing leaked across zones.

For `col="auto"`, the "ghregex required" check seems to look only at the element's own attributes. It probably also depends on the order in which attributes are read, so `col` before `ghregex` trips it. I'll resolve inheritance from the clone source first and validate afterwards. A cloned zone then picks up the source's zone and field patterns, and `isactivecol="auto"` works too. Auto columns stay unresolved at -1 for `fStart`, `fOriginalStart` and `fIsActiveStart`.

The tests should cover four things. A 3000-zone document loads with the right count and correct per-zone contents. A clone with auto columns loads with -1 positions. Reversed attribute order loads fine. A field with no pattern anywhere still fails with the message naming `Main.titre`.